When the mapper writes SAM, there is no way to attach a read group: records carry no RG tag. A run also cannot produce a PAF copy of the same alignments next to the SAM output, which a PAF-based report needs. Nothing keeps count of what has been mapped so far (reads, bases, mapped reads and bases, and primary, secondary and supplementary records), so progress and summaries cannot be shown without re-parsing the output. Wanted: a `read_group` option that tags every SAM record, an optional PAF copy of each batch alongside SAM, and running totals of what was mapped. All three must work on both the re-alignment path and the raw-hit path.

Today `BatchMapper::map` runs the library mapper and then takes one of two paths. Without `raw_hits` it calls `realign_and_format` and returns at once. With `raw_hits` it calls `remap_cut_cigars` and then `format`. Both paths read `s_.sam` to choose between SAM and PAF, and so does `emit_alignment_records`. Each batch therefore produces text in a single format, and the mapper keeps nothing about what it mapped. Read groups cannot be added because nothing writes an RG tag.

The mapper is the right place for the totals. It has the `Alignment` records and their `kind` while it formats them, and a caller would otherwise have to parse text to recover the same numbers. I will add a `MapCounts` structure with `add_read`, which treats a read with no primary record as unmapped, and `add`, which merges two sets of totals. To make the PAF copy, I will pass the format as a `bool sam` argument to `format` and `emit_alignment_records` instead of reading `s_.sam` inside them. The same formatting code can then run a second time with `false` into a separate buffer, `paf_`. The other choice would be a second, modified copy of `MapSettings`, which is clumsier and easy to let drift out of step.

For the read group I will not push the ID down into the SAM record writers. Instead I will remember `out.size()` before formatting, take out the early return so both paths end at the same point, and then append `RG:Z:<id>` to every line from that offset on. This leaves anything the caller already had in `out` untouched. I still need to check that `append_tag_to_lines` behaves correctly from an arbitrary offset, and that the unmapped records also get the tag. That matters because `emit_alignment_records` writes an unmapped SAM line when a read has no alignments.

The re-alignment loop runs in parallel chunks, so PAF text and counts get per-chunk vectors, just like `texts`. They are merged in chunk order after the workers finish, which keeps the output deterministic and avoids shared mutable state. `pafs` stays empty when `paf_beside()` is false. `paf_` is cleared at the start of every `map` call, so `paf_text` always holds only the last batch. `counts_` accumulates across batches. The raw-hit path has no kinds, so `count_raw_hits` counts the first hit as primary and the rest as secondary, with no supplementary records; a read with zero hits counts as unmapped. Calling `emit_alignment_records` a second time reuses `oread`. That is fine because the `oriented` flags are local to each call, so the orientations are rebuilt. `count_alignments` indexes a three-element array by `size_t(a.kind)`, which assumes `AlnKind` has exactly the values 0 to 2.

Other code has to follow. `MapSettings` gains `read_group_id` and `paf_beside_sam`. The header declares `MapCounts`, the new signatures, and the accessors `paf_text()` and `counts()`. The C API gains `read_group` and `paf_beside_sam` in `bh_map_options` and a way to fetch the PAF text. The `@RG` header line has to be parsed and checked when the mapper loads, and written into the SAM header.

Tests should check several things. Per-kind counts must match the number of PAF lines of each kind, and `mapped_reads` must match the reads that have a primary record. The PAF copy produced beside SAM must be byte-identical to a PAF-only run. Every SAM record, including unmapped ones, must end with the RG tag, while text already in `out` before the call must not. Raw-hit counts must follow the first-hit-is-primary rule. `paf_text` must stay empty when SAM is off. Totals must add up across several batches and across more than one re-alignment chunk.